The flat core and platform header folders have grown too large to navigate. The database, session, widgets, grid, system and spreadsheet headers need their own subfolders, and the line importer belongs with the shared document-frame code instead of trading. The stock count/kcpd tests must still build after the reorganisation.

This test file includes core/db.h, core/listquery.h, core/session.h and a run of platform headers straight from the top of each folder. It also pulls the line importer from trading/lineimport.h, even though the import is used by stock documents too. With the headers moving into grouped subfolders, every one of those include paths breaks. The repair is purely mechanical: point each include at its new home under core/database, core/session, platform/widgets, platform/grid, platform/system, platform/spreadsheet and docframe. I am choosing not to add forwarding headers at the old paths, because they would hide stale includes and keep the old layout alive.

The stock/ and tests/ includes stay where they are. Other sources and the build files that list these headers probably need the same rewrite, so I still need to search the whole tree for the old paths. No behaviour changes. The existing tests passing unchanged after a clean build is the check that matters.